The check that decides whether the listener on 127.0.0.1:PORT is really our engine lives with the command-line front end, and callers identify themselves by the data directory and a single account id. The health check and control requests outside the CLI need the same judgement, and under one shared definition of whose launch records count. That includes root's engine record, not just "the real uid". Every caller that talks to an engine should reach the same verdict, so a stray mihomo or another account's program is never treated as ours.

Right now api_health_check calls the CLI's judge_loopback_listener with the data directory and process::real_uid(). engine_api_port asks live_engine_launch with only the engine directory. The two questions, "which engine is live" and "is this listener that engine", are answered from different inputs. The health check passes the data directory while the launch records sit in engine_dir(data_dir), so the judge has to know that layout. Identity is reduced to one uid, which cannot express that our root engine's record may also count, or that real and effective ids can differ.

The listener judgement is moving into the engine's ownership layer. It will take the engine data directory directly and an owners value that says whose records count. The CLI's proxy-port probe can then build that value from its uid, and this file can ask for the owners of the current run. I would rather pass one owners object to both live_engine_launch and judge_loopback_listener than keep a bare uid here and translate it. Mixing the two is exactly how the port lookup and the health check could disagree about which record is ours. The switch keeps its four verdicts and its log messages, now qualified with the engine namespace.

Other callers have to follow: the proxy-marker probe joins kEngineDirName itself and uses the moved read_small_file, the benchmark passes the mihomo directory, and the listener test moves along with the code. Tests should pin down that only the recorded live process's socket counts as our engine. They should also pin down that the same record seen under another account's owners yields OtherAccount, and that stale records (wrong start time, dead pid) are never taken as ours. Whether every other include of the old header is gone still needs a look.